Pictures saved with different qualities for luminance and colour, as "cjpeg -quality 90,20" produces, get an unreliable quality estimate. The colour table seems to pull the guess away from the luminance quality, or makes the tables look foreign so the result is not exact, and the codebook chosen for cleaning can then belong to the wrong quality band. The estimate should come from the luminance table alone. It should give that table's quality exactly, whatever the colour table holds, and pick the matching codebook, because the cleaning works on luminance.

The quality tests already cover pictures whose tables come from one libjpeg quality, and foreign tables that only get a nearest quality with exact set to false. As I read the estimator, it probably compares every table in use against libjpeg's scaled tables at one quality. A file whose luminance and colour tables were scaled from different qualities then matches no single quality. It either falls to the nearest-quality path with exact false, or lands somewhere between the two qualities. I still need to confirm that in estimateQualityFromTables, but the symptom fits either way: the band chosen in selectCodebook need not be the luminance quality's band.

The fix belongs in the estimator: decide the quality from the luminance table only, and report exact when that table matches libjpeg's table for some quality. Averaging the two qualities, or taking the lower one, would still let colour steer the choice. Treating mismatched tables as foreign would throw away a luminance table that matches perfectly. The cleaning acts on luminance, so that table's quality is the one that should pick the codebook.

To test this I need JPEGs that really carry split qualities, and the existing helpers only make single-quality files. So the test file drives libjpeg directly. jpeglib.h has to come after cstdio, since it needs FILE and size_t first. A helper compresses the small test picture: jpeg_set_quality sets both tables from the luminance quality, then jpeg_add_quant_table replaces slot 1 with libjpegQuantTable(colourQuality, true, true), passed at scale 100 so the values go in unchanged. Output goes to a memory buffer through jpeg_mem_dest, which has to be freed after copying it into a vector. The test target will probably need to link libjpeg, which I have to check in the build files.

The cases should come at the rule from several sides. {90,20} has sharp luminance and coarse colour. {20,90} is the reverse, so colour cannot win by being the finer table. {75,5} has an extreme colour quality. {95,50} is near the top, and {50,50} is a control with equal qualities, which must keep working. For each, the estimate must equal the luminance quality and exact must be true. I print both qualities on failure so I can see which pair broke.

So the test cannot pass without testing anything, I first read the tables back with readJpegQuantTables. I then assert that the table the second component uses, table[componentTable[1]], equals the libjpeg colour table I asked for. If libjpeg silently kept its own chroma table, every case would collapse to a single quality and prove nothing.

Finally, codebook selection has to follow. In the existing PicksBandOfEstimatedQuality fixture, I feed the 90,20 file to selectCodebook. I expect estimatedQuality to be 90 and the path to be the fixture's high.cb, not a band nearer 20 or the general fallback. That ties the estimator change to what the user actually sees: which codebook cleans the picture.